The test suites each carry their own private copy of the same helpers. One copy builds the device bytes of a LIN frame (break, sync, identifier, response bytes), and another fills a decoded LIN frame from an identifier and hex data. The frame-check tests, the extcap tests, the diagnostic tests and the row-reader tests all redo this work slightly differently. When the device frame layout or the frame structure changes, every copy has to be found and fixed. I want one shared definition that all suites use, so the byte layout and frame construction are written once. Every existing test must keep passing unchanged.

The frame-check test file has its own `linFrame(sync, pid, response)` in an anonymous namespace. It starts with the break frame `0490001000`. It appends a sync frame when sync is not negative and an identifier frame when pid is not negative. It then appends one `05 93+i ... 004000` frame per response byte, with the byte inserted at offset 4. Nearly every data row in the file calls it: the checksum-model rows, the LDF rows, the completeness rows, the explanation texts and the LDF-named explanations. The `kBreak` constant sits next to it and marks the break that closes the previous frame.

The same shape appears in other suites. The extcap test has a `linFrame` that splices its own sync and identifier frames. The diagnostic test has a `frame(pid, data)` that fills a `LinFrame` with sync 0x55, the pid, the data and a zero checksum. The row-reader test has a `frameOf` that does the same with parity added. The extcap test also defines its own `ScriptedPort`. None of this is specific to one suite, so the duplication only costs effort. I move the byte builder into the shared `DecoderFixture.h` as `deviceFramesOf`, and add a `linFrameOf(pid, data)` there for the struct case. That header already provides `hex`, and the frame-check file already uses the `daridez::test` namespace.

I keep the builder's body exactly as it is in this file: the same stamps, the same sync/identifier skipping on -1, and the same insert offsets. That way every verdict and every explanation string here stays valid without re-deriving any expectation. I could instead keep a thin local `linFrame` that forwards to the shared one. That would just add another name for the same thing, so I rename the call sites directly. In this file the rename is mechanical and the only reflow is where a line grows too long. `kBreak` stays local, and its comment shrinks to describe only the break, since the long layout description now lives with the shared function.

The edge cases I care about already exist as rows, and they have to produce the same bytes as before. The "no identifier" row passes pid -1 with an empty response, so only the break and sync frames come out. "silent" and "no response" have an identifier but no response bytes. "cut" ends with a single response byte and an empty `after`. The response strings contain spaces, for example "7F06B223174601 03 43". They go through `hex`, as before, so nothing changes there. The eight-data-byte rows produce response frame tags up to 0x9B, which the loop handles as before.

Outside this file, the extcap `linFrame` needs a closer look. Its old version numbered the identifier and response frames from 0x92 with a `0030` stamp on each. The shared builder numbers responses from 0x93 and stamps them `0040`. The capture's packet expectations probably depend only on the byte values, but I still need to check that. The row-reader and diagnostic helpers map straight onto `linFrameOf`, which appends the zero checksum as both old copies did. `ScriptedPort` moves to its own header, with an `unplug()` replacing the direct write to `vanished`.

The tests should show that nothing observable shifts. The frame-check data sets, the diagnostic titles and services, the row-reader rows and the extcap packet lists should all pass with their expected values untouched. I don't need new assertions in this file. The existing rows already cover the -1 sync and pid paths, empty responses and cut frames, so they pin the shared builder's behaviour.